When a page asks for a screen capture with the main window hidden, and that page goes away while the capture is still running (a reload or a move to another page), the main window stays hidden until the capture ends. The window should come back at once when the asking document goes, and it should be shown only once, not a second time when the capture finishes. Otherwise the user is left without the main window for no reason.

The capture path hides the main window when the request carries "hidemainform", and it seems to bring the window back only when the capture has ended and the answer is sent. A reply's target can now report the end of its document through a GCancellable, which the browser cancels on a new committed load or on teardown. So the capture should probably connect to that cancellable. When it fires, the capture shows the main window right away and marks the window as already restored, so that the normal end of the capture does not show it again. I prefer this to cancelling the whole capture: the user may still be choosing an area, and the answer simply goes nowhere. The connection must be dropped when the capture ends so that a later cancel does nothing. A target with no document end must still work as before, and so must a document that has already ended when the capture starts. That last case still needs a look.

The test uses its own Target that returns a cancellable it owns, and the input player presses Escape. It waits until the link records "hide", then cancels. At that moment the steps must already read hide then show, with no wait. After the answer arrives and Escape has been played, the steps must still be exactly hide then show, with no second show.